ClockTimer, and the one-shot on the clock, poll every 5 ms while the tests' virtual clock is on, instead of waiting for the time that is left. That wastes CPU in every test and still notices a jump of the clock only on the next poll. Timers should wake at once when the virtual clock moves, and otherwise wait exactly.

Today armPoll restarts m_pPoll every kVirtualPollMs (5 ms) whenever TimeUtil::IsVirtual() is true. Only a real clock gets a wait for the exact time left. A virtual clock changes only through SleepMs, advance, or switching on and off. So the better design is for the clock to announce its moves. I plan to register a watcher in the timer's constructor that queues an onPoll onto the timer's thread, and to remove that watcher in the destructor. After that, armPoll always waits for m_iDeadline minus TickMs.

The watcher runs on whichever thread moved the clock. Many moves in a row should post only one look, so an atomic m_bLookPosted guards the post and is cleared when the queued look runs. Switching between real and virtual time can leave the deadline far off. For that reason I clamp the wait to between 0 and int max.

singleShotOnClock has the same polling and needs the same treatment. It also needs a fired flag, so that a queued look arriving after the shot has fired does nothing.

A test should pin down these points:
- Sleeping on the real clock calls no watcher.
- Switching to the virtual clock calls the watchers at least once.
- Each advance or sleep on the virtual clock calls every watcher once.
- A removed watcher is never called again, even while another thread keeps moving the clock.